The human-readable text under barcodes is drawn with a font built directly from the configured family name. It is not resolved the way the rest of the label's text is, so the same family can look different in the barcode caption than elsewhere on the label. Barcode text should use the same font resolution as other label text, so output stays consistent.

Right now Barcode::paint walks the zint vector strings and, for each one, constructs a QFont straight from m_options.fontFamily. It sets the pixel size to the rounded fsize times dotsPerUnit, clamped to at least 1 with std::max. That bypasses whatever family mapping or fallback the other label text goes through. A family name that needs translating, or that isn't installed, probably resolves differently here.

I'll include the shared font-mapping header and build the font through labelFont(family, pixelSize). Copying the mapping logic into the barcode code would let the two paths drift apart. I pass the rounded pixel size as an int. The std::max(1, …) clamp goes away here, so I still need to check that labelFont guards against zero or negative sizes. Very small barcode text could otherwise hit Qt's invalid pixel-size path. A test should check that barcode text uses the same resolved family as plain label text for a mapped family name, and that a tiny fsize still gives a valid font.